When all drives are examined in one run, the per-drive examination has no way to know it is part of that run, so it cannot adjust its behaviour. The flush-and-check-errors test on output is also duplicated in several places and should be one consistent check.

Today `run_on` fills the examination context with the folder opener, simulation sources, history and `verdict_out`, which is `console.out` only when `cl.brief` is set. `cl.all` only decides whether `examine_all_drives` or `examine_drive` runs. The context itself never learns which mode it is in, so code beneath it cannot tell the two apart. I am copying `cl.all` into the context. The context type and any code that reads the field still need checking in their own files. A test should confirm the flag reaches the context in both modes.

`finish_printed_output`, `OutputBuffer::finish` and `run_decode_command` each spell out `fflush == 0 && ferror == 0` by hand. I am moving that into one helper next to `print_message`. Each caller keeps its own errno handling. I am also making `vprint_message` return early on a null stream, since nullable outputs like `verdict_out` probably reach it. Tests should cover a failed flush and a null stream.